When the hall's output is unplugged during a draw and then comes back at scale 1, the audience screen does fill it again, but it may not be laid out for that output. The full board might be cut off or sized for the old geometry. Once the hall returns, the audience should see the whole board again.

Today hallGoesAndComesBack only checks a few things once the output returns. The hall must stop being dark, meaning its mean difference from emptyHall exceeds kGnomeLitHall. The desk must settle. A typed "34" must still be drawn on the draw screen. Nothing confirms that the audience screen re-lays itself out for the returning output's scale. So a window that only reappears with stale geometry, and shows part of the board, would still pass. The fix belongs in the production code that handles the output coming back, which I still need to look at. The test here has to pin the behaviour down.

I'll add a wait for a screenshot check. It uses e2e::findCells on MutterSession::kHall with the same 90 argument style used elsewhere. It asserts that a whole board's cells are found, which is stronger than the brightness check. I'll place it before waitUntilDeskStill and before the hall-back screenshot, so the kept image shows the laid-out state. The comment above the test should say the output returns at scale 1 and is laid out for it.